Several test sources no longer match the project's clang-format style. Using-declarations and includes are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not choose. A few short case labels are spread over several lines. As a result, running the formatter over the tree produces unrelated edits, and real changes in these files get mixed in with whitespace noise. The test files should be brought back in line with the configured style, with no change to what any test does, so the formatter has nothing left to do on them.

In the Win32 program-folder tests, the two using-declarations from `testing` are in the wrong order: `wait_until` comes before `gbk`. Several statements are wrapped by hand rather than the way the formatter would wrap them. These include the string built for each entry in `listing`, the settings bytes written in `prepare`, the `EXPECT_TRUE(wait_until(...)) << "no notice"` checks, the `CreateEventW`/`CreateMutexW` ternary, the `CreateFileMappingW` call, the long message-box text comparison, and the `WINEDLLOVERRIDES` command line. None of this is a bug in behaviour. The files simply drifted from the style the rest of the tree follows, probably because edits were made without running the formatter afterwards.

So the fix is to run the project's formatter and accept its output, not to hand-tune layout. Re-wrapping by eye is exactly what caused the drift, and it would produce yet another layout the tool disagrees with. Keeping the formatter as the single authority means the next edit to these files yields a clean diff.

The same drift appears in the other test sources that change alongside this one, so I format them together. The Qt main-window test has `platform/qt/message_pump.h` included before `platform/message_pump.h`, and the formatter sorts it after `platform/profile.h`. That test also has a `case group:` whose single expectation and `break` collapse onto one line. Its `gbk(...)` expected settings strings get re-broken. The end-to-end test has its `wait_for` calls, its `fs::permissions` call, and a streamed failure message re-wrapped. The Win32 window test has `write_private_profile_string` and `write_whole_file` calls wrapped differently. Formatting all of them at once keeps the tree consistent. It also avoids a follow-up change that touches the same files again.

I need to check that nothing semantic moves. Sorting the using-declarations is harmless because they only bring names into scope. Reordering includes could matter if one header relied on another being included first. The Qt message-pump header now comes after the generic one and after `profile.h`, so I should confirm it is self-contained and still compiles in that position. Adjacent string literals such as the split `gbk("..." "...")` arguments stay as separate literals. The compiler concatenates them the same way wherever the line breaks fall, so the bytes written to the settings file do not change.

The long Chinese message compared against `message_of(box)` is a single literal. The formatter does not split it, but moves it onto a line of its own, where it fits within the column limit. That is acceptable, and it keeps the expected text intact and searchable. Likewise, the `WINEDLLOVERRIDES` command is reflowed only at the `+` operators, so the command string itself, with its quoting, is unchanged.

No new test is needed, because behaviour is identical. What matters is that the affected test targets still build and behave as before. The check that pins this down is that the formatter, run over these files again, reports no further differences. If the project has a format check in its build or CI, that is the place it would be enforced. Whether such a check exists still needs a look.